On a short window, the bottom title strip's text ("backtrack/interrupt-q, screen:print-@ …") sits one pixel row higher than it should. Its lowest ink should end on the row directly above the strip's bottom frame, so it rests on the frame like the rest of the layout.

Right now draw_bottom_title takes the smaller of two candidate y positions for the title. The first is the usual spot, WinMaxy - vgay(12). The second is the short-window fallback, built from WinMaxy, the (CHeight - 2) offset and the title's measured descent `below` from normal_text_ink. That fallback also subtracts an extra 1. The comment says the line "stands on the strip's bottom frame", so the intent is that the ink meets the frame. The extra 1 lifts the text by one row more than that intent, which probably leaves a blank row between the ink and the frame. I drop the extra 1 so the fallback is WinMaxy - below - (CHeight - 2). I also reword the comment to say the ink ends on the row above the bottom frame.

I keep the std::min and the normal-window position as they are. Only short windows, where the fallback is the smaller value, should move. A test should resize to a short height and check that the title's lowest ink row is directly above the frame row, with no gap and no overlap. It should also check that normal heights are unchanged. Pixel checks on the strip in other tests may need a look for the one-row shift.